The frame path tests have grown into many small hand-written cases that mostly repeat what the "as before" comparisons against the reference implementations already check: stretch limits, single palette colours, the plain rotation, extreme points, and separate tests for converting and for enlarging the visible picture. Each hand-computed table is one more thing to keep up to date. I want the file cut down to the broad comparisons, without losing coverage of the rotation, the statistics, a palette's top colour at the picture's last byte, Lava's middle colour, or extremes sitting in the frame's corners.

Today the file has two kinds of test. Some are fixed-value cases: `stretch` with its spans, offsets and LUT entries, `colouring` with six single palette colours, and `extremes` with rows of points and expected positions. The others are comparisons: `stretchAsBefore`, `wholePathAsBefore`, `convertedAsBefore` and `enlargedAsBefore` run the tuned code next to the `reference` versions on generated frames. Apart from those there are `rotationAsBefore` and `colouringStaysInsideThePicture`. Much of the fixed-value coverage is already implied by the comparisons, and the small tests each repeat the same setup.

I will fold the small tests into the comparisons. `wholePathAsBefore` already builds a matrix and a grey picture and checks them against `reference::rotateBoth`. I can run `rotateBoth` on its own over the same buffers and check again, which does what `rotationAsBefore` did. `extremes` checked that `statistics` on the matrix agrees with what is measured while turning. So I will compare `statistics(matrix)` with `s` in the same test, and `s` is already compared with `reference::statistics`. The top-colour and no-overrun check moves into `paletteTables`, where it now runs for every palette slot and not just Iron. The Lava crimson value, 160, 32, 80 at grey 128, becomes a single extra comparison on slot 6's expanded table.

The corner cases of `extremes` still need a frame that puts them where ties and scan order matter. I will extend the "ends" kind so its temperature half holds 0 at index 0, 65535 at index n - 1, and 1 + t % 65534 everywhere else. The coldest word comes first and the hottest last, and nothing else matches either of them. "ends" is then added to `wholePathAsBefore` as extremes in the frame's corners. The kinds "noise" and "runs" are not needed any more: the whole-path rows switch to "noise14" and "noise16", and the "runs" row leaves `stretchAsBefore`.

I merge `convertedAsBefore` and `enlargedAsBefore` into one `visibleAsBefore` with a stride column, where 0 means the conversion is checked only. For the sensor-sized rows, the tuned `yuv::toRgb` is now checked against `reference::toRgb` for both seeds, and the enlargement then reuses that converted picture. The odd sizes (512 x 256 chroma, 64 x 2, 10 x 1) skip the enlargement. The guard bytes past the picture stay at +8, filled with 0xA5.

I accept what this gives up. The exact stretch numbers go away: the flat frame's span of 2 and offset of 101, the low outliers, and the span capped at 255 on very wide limits. From now on they are pinned only by agreement with `reference::stretch`. That holds only as long as the reference still encodes them, so I should confirm that the reference really caps the span. The same goes for the black-hot and red-hot colour checks, which now rest on the palette SHA1s.

For the tests, "ends" must still produce a word count of exactly n with the extremes at the first and last index. The merged visible test must fail if either the converted bytes or any of the three enlarged pictures differ. The trimmed `toRgb` reference elsewhere should give the same bytes as the old table clamp, which the white and extremes rows will exercise.